The counting-sort helper `bucket` returns a count, the total of kept items, that callers apparently never use. The comment promises that return value too. I want the helper to return nothing and the comment to describe only what it actually does, so the interface stays honest and there is no dead code.

Right now `bucket` fills `start` with bucket offsets. Items keyed -1 are left out. It places each item through `put` and then shifts `start` down so that `start[k]` is the first position of bucket k. At the end it returns `start[buckets]`, which is the number of items that were kept. The comment's "returns how many" describes exactly that. I believe callers ignore the return value, but I still need to grep each call site and confirm none of them reads it. Any caller that does would have to take `start[buckets]` itself instead. That value is still there after the call, which is why dropping the return costs nothing.

The alternative is to keep the return and mark it `[[nodiscard]]`. That only makes sense if the count is actually wanted, and `start` already carries it, so I'm changing the return type to `void` and trimming the comment to match. Behaviour doesn't change. Existing tests of the orderings built on `bucket` should still pass. A check that `start[buckets]` equals the number of items whose key is not -1 would pin down the part of the contract callers now rely on.